Output file rotation misbehaves in three ways. With batch=YES, when the row count is an exact multiple of rows=, a last file is still created that holds only the head line and is reported as "closed at 0 rows". With size=, a file is not closed when its own size passes size MB. Because writes go out in whole buffer blocks, the first file can run far past the limit and the following ones come out short. When appending with a "+" file name, the head line is written again into a file that already has data. Each file should end with the record that takes it past its limit, no file should be left without records, and a head line should appear only at the top of an empty file.

Right now the fetch loop writes a record, counts it, and immediately asks `need_file_change`. If that returns true, it calls `change_file` and writes the head line into the next file. With batch rotation and an exact multiple of rows, the last record therefore opens a new file that never gets a record. It is left with the head line only, the closing report says "closed at 0 rows", and `change_file` has to delete an empty lob file beside it. The size test is `f.megabytes > f.size_threshold`. The threshold is sequence × size and `megabytes` is cumulative over all files, so every file is measured against a running total. `megabytes` also only grows in `write_block`, when a whole buffer goes out. With 300000-byte records through a 1 MiB buffer, file 1 does not notice 1 MB until the write during record 7. By then it holds 2.1 MB, already past the next threshold, so file 2 gets a single record.

I want a per-file measure in whole bytes. I'll add `file_bytes`, which grows in `write_block` and is reset in `change_file`, and `size_limit`, which is size × 1048576 and stays at UINT64_MAX when size is 0. `need_file_change` takes the buffer position `pos`, so the bytes still sitting in the buffer count too. The decision then lands on the record that actually crosses the limit, whatever the buffer size. I considered keeping the cumulative float threshold and only adding the buffered bytes. But one oversized file would still shift every threshold after it, and a float over many megabytes loses precision on exact byte boundaries. Flushing the buffer at every check would also work, but it defeats block writes. `megabytes` stays cumulative because the progress and closing lines still report it.

To avoid the empty last file, I'll defer the change. After a record I only remember that the file is full, and the file change and head line happen before the next record is written. If no next record comes, no new file is opened. In the real loop this needs a pending flag on `Run`. The MySQL branch that closes an open INSERT statement at a file boundary also probably needs a look, so that it still ends statements at the right place with the deferred change. The test helper `run_records` gets the same restructuring.

For appending, the head line should be skipped when the target already holds data. When `open_sequence_files` opens the data file, I'll record whether it was empty: true for a name without the "+" prefix, or when `file_tell` reports position 0. `write_head_line` will then return early for a non-empty file. Stdout mode still never rotates, and size=0 must rotate nothing.

The existing expectations change. The batch case no longer produces exact_3.txt or d_3.txt, and there is no "closed at 0 rows" line. The 1 MB unit test now gets 4, 4 and 2 records, with the first file reported at 1 MB and the second at 2 MB.

In a new end-to-end test I'll use 110-byte records, about 11.5 MiB in total, pushed through the default 4 MiB buffer. For size values 0, 1, 2 and 5, every file but the last should be exactly (size × 1048576 / 110 + 1) × 110 bytes. The last file holds the rest, the file count matches, and the concatenation equals the single unrotated file. Without %b each file replaces the previous one, so only the last part remains. A second test appends twice to a CSV file and expects the head line once, followed by the rows twice.